The selection test and the client graphics code around it are wrapped at a narrower column width than the project now uses. Expressions, stream chains, range-for headers and trailing comments that would fit on one line are split across two or three. Anyone who runs the formatter with the current settings gets a noisy diff in these files, and real edits become hard to review. Please bring this file in line with the wider layout, with no change to behaviour, so that running the formatter on it produces no diff.

Right now this test file is laid out for a narrower limit. The pixel pointer in `IdBuffer` is split after the `=`. The `ADD_FAILURE()` stream in the mismatch check breaks partway through, before `got`. The nested loop that fills `Ground` puts its body on its own line. The assignment to tile (16, 15) wraps after the `=`. The `Config` range-for header wraps before its initialiser list. The loop over row offsets calls `CheckLine` on a separate line. None of these breaks carries any meaning; they are only what the older width forced.

The cause is the layout width, not the code. The matching edits elsewhere in the client point the same way: `GroundPicture`, `DrawBubble`, `DrawLabel`, `LabelOf` and the layer composition code all collapse wrapped lines in the same style. So I want to apply the formatter's output here rather than rewrap by hand. If I hand-picked breaks, the file would drift from what the tool produces, and the next formatting pass would touch it again. This also means the whole file has to be reformatted, not just the lines someone happens to be editing.

A few spots need a careful look. The trailing comment "no ground: never drawn nor selected" must stay on the same statement as the `MapPictures::kGroundTileCount + 5` assignment once that statement is joined onto one line. The single-statement `for` bodies now sit on the header line. That is fine as long as each is still one statement, which it is: one `Ground` assignment, and one `CheckLine` call. The `ADD_FAILURE()` chain still breaks, just later, before `expected`, because it is longer than the wider limit. The condition `if (X < 0 || Y < 0 || X >= 640 || Y >= 480)` and the `ids[... * 640 + X]` indexing must stay exactly as they are. The block comments about rows and columns through the player's tile are prose, and I leave their wording and line breaks alone.

Nothing outside this file needs to follow from this, except that the other client sources get the same treatment so the project formats consistently. The include reshuffle in one of those files is a separate concern and does not touch this test.

No new test is needed. The check is that this test still builds, and that `TheSelectedTileIsTheTopmostNonBlackPixelUnderTheMouse` still compares the selected tile to the topmost non-black pixel under the mouse. It should do so for both the "phase 0, still" and "phase 2, mid-walk" configs, along the same rows and columns. Running the formatter over the file afterwards should leave it untouched. That is the real guard that the layout matches the project's settings.